Printing through Qt on this platform misreports the print service in three cases. If the CUPS service is not running, the program sees an empty printer list and cannot tell that from "no printer set up". A queue that is enabled but refuses jobs is treated as ready. A job the service turned down is counted as printed. The user should get an honest message, or the PDF fallback, in each case.

At present QtPrintService::Printers returns only Qt's printer names and the default name, so an empty list covers two cases: the service is down, or nothing is installed. AcceptsJobs relies on QPrinterInfo's state, which shows a stopped queue but not one set to reject jobs. In QtPrintDevice::EndDocument, the result of painter_->end() and the printer state decide success, and neither reflects whether CUPS actually took the submission. Qt does not expose any of this, so I ask CUPS directly through a small cups helper: ServiceRuns, QueueAcceptsJobs and LastSubmissionTaken.

PrinterList gets a ServiceRuns flag. I fill it only when the name list is empty, because a non-empty list already proves the service answered, and that saves a round trip. EndDocument combines the painter result with LastSubmissionTaken. This relies on the submission being recorded per thread on the thread that calls end(), and I need to confirm that in the helper. PrinterDocument must read ServiceRuns and choose between the "service not answering" and "no printer set up" messages. Tests should cover an empty list with the service down versus up, a rejecting queue, and a refused submission making EndDocument return false.